The time budget for proving open floors after completion is split evenly between the floor under the rules and the hard floor whenever both are open. If the rules floor finishes early, its unused share is wasted. If it needs longer, it is cut off at half the budget. The rules floor matters more because it also bounds how few lessons must be relaxed. It should get first claim on the time, and the hard floor should use whatever is left.

Today ProveAfterResult computes `each` as half of `seconds` when both `open.floor` and `open.hard` have columns. It passes that amount to each ProveFloor call. The rules floor feeds both the floor line and FewestRelaxedLine, so it should come first. I give it the whole budget in `left`, then subtract what it actually used, read from `floor.seconds`, which I take to be the elapsed proving time. The hard floor then runs on what remains. I only run it if `left > 0` and no stop has been requested, because calling ProveFloor with zero or negative time, or after cancellation, is pointless. When the hard proof is skipped, no hard-floor line is produced. That is probably acceptable, but it is worth checking that callers do not expect that line to always appear.

The split is only efficient if proofs usually finish well inside the budget. The solver-side change in the other file helps with that: it adds the linear bound as a cut and turns preprocessing back on. Its comment says this proves one-lesson gaps within a second or two. I should confirm that `floor.seconds` is filled even when the floor stays unknown. Tests should check that a fast rules proof leaves time for the hard proof, and that the hard proof is skipped once the budget is exhausted or a stop is requested.